Every item pane builds its full bring-back status pill (a symbol, a title and a date label, laid out in a row) up front, even though most items never have a bring-back reminder and the pill just stays hidden. That is wasted widget work for every item shown. The pill's pieces should only exist once an item actually has a reminder to show. Asking for the pill's date text on an item with no reminder should simply give an empty string. The pane's bring-back button and pill should also draw their symbols through the pane's own icon helpers rather than the general icon map.

Right now the BringBackStatusPill constructor sets up its row layout, creates m_symbol, m_title and m_date with a demi-bold caption font, and adds them to the row. It then hooks refresh to the store's bringBackDatesChanged and the theme's appearanceChanged, and calls refresh once. refresh looks up the scheduled date, hides the pill if there is none, and otherwise sets the symbol pixmap, the accent palette and so on. So every pane pays for three labels that, for most items, are never visible.

I want to move label creation into a private makeLabels and call it from refresh the first time a date exists and m_date is still null. The row is a local in the constructor, so makeLabels has to add the labels through layout(). The constructor keeps the margins, spacing and connections. The order inside refresh matters. The labels have to be created before setVisible(true), not after. Child widgets made while the parent is hidden show up along with it, but children added to a pill that is already visible would need their own show calls. refresh also reads m_title's font for the symbol size, so the labels must exist by then. Doing this lazily in refresh, and not from a separate show hook, keeps one path for both the initial state and later store changes.

dateText currently dereferences m_date without a check. It has to return an empty QString when the labels were never made. Once made, the labels stay: if a reminder is cleared, refresh only hides the pill, and a later reschedule must not create them again, which the null check on m_date prevents. A theme change on an unscheduled item returns early before touching any label, so that stays safe too.

While I'm in here, the button's setIcon and the pill's symbol pixmap move from IconMap::icon and IconMap::pixmap to the pane-level helpers paneSymbolIcon and paneSymbolPixmap from pane/PaneIcons.h. The IconMap include goes away. I still need to confirm that those helpers take the same symbol, colour, size and device pixel ratio arguments. In the header, the pill gains the makeLabels declaration with a short note on why it exists. It also drops the apply(BringBackMenuAction) declaration; I should check that nothing still refers to it.

A test should build a pill for an unscheduled item and check that it is hidden, has no QLabel children, and gives an empty dateText. It should then schedule a date, then check that the pill is visible, has exactly three labels, and has a non-empty dateText. After that it should clear and reschedule the date and confirm the label count stays at three. Finally, it should fire appearanceChanged on an unscheduled item and confirm no labels appear.